The print-server tests only exercise the text printout ("Aufgaben drucken", button Befehl17) in the one-row trainer. The squared-paper sheet also prints through the same printer path, but nothing checks it. No test covers what the teacher reads when no printer is installed, when the server accepts the job, or when the server refuses it. The squared-paper sheet's messages should name it "Das Kästchenblatt" in each case, and a successful print should really queue a job. Without this, a regression in the squared-paper print path or its messages would go unnoticed.

Today printSheet opens the one-row trainer, clicks "Blatt" (Befehl14), types the lock's password, answers the print question Yes and then always clicks Befehl17. It returns the text of the last dialog if that dialog is titled "Drucken". The three tests call it once and check for "Das Rechenblatt" in the message. Those tests are noPrinterInstalled, printServerWorks and printServerRefusesTheJob. The squared-paper button, KaestchenblattDrucken, is never pressed, so its wording and its job submission go unchecked.

The smallest extension is to let printSheet take the object name of the print button as a second parameter. It defaults to "Befehl17", so callers that pass only the whileOpen callback, such as the stop-while-asking test, behave exactly as before. I convert the name with QLatin1String, since object names are plain ASCII. I could write a separate helper for the squared-paper sheet, but it would duplicate the whole password-and-answer setup, and the only real difference is the button.

Each test should check both printouts against the name the messages use. A small file-level table pairs each button with that name: Befehl17 with "Das Rechenblatt", KaestchenblattDrucken with "Das Kästchenblatt". The tests loop over it. The name contains an umlaut, and the table stores it as a UTF-8 byte string, so I build the expected text with QString::fromUtf8 rather than Latin-1. Otherwise the comparison would quietly fail on "ä". I could use Qt's data-driven tests (a _data function) instead. But printServerWorks needs both jobs in one queue before it inspects lpstat, and the refusal test has to wrap both prints between cupsreject and cupsaccept. Rows would split that state across separate runs, so a loop inside each test fits better.

For noPrinterInstalled, each iteration checks the "Es ist kein Drucker eingerichtet." start and the "<name> wurde nicht gedruckt." phrase. It also checks that "wird gedruckt" is absent. For printServerWorks, each message must equal "<name> wird gedruckt ...\r\r" exactly. The lpstat check then changes from "contains Malrechnen-PDF-" to counting exactly two occurrences, so the test proves the squared-paper sheet queued its own job. A single match could come from the text printout alone. This assumes the queue is empty when the test starts. It probably is, since the server is started fresh here, but the ordering of tests and any leftover jobs from earlier cases are worth a look.

In printServerRefusesTheJob, the printer must be re-enabled with cupsaccept even if an assertion fails. So I collect both messages into a QStringList while the queue is rejecting, run cupsaccept, and only then verify. Each message is matched by index to its entry in the button table. That keeps a failed check from leaving the queue rejecting for the later test, printServerStopsWhileTheTeacherIsAsked. The expectations stay as before, the "Der Drucker „" start and "hat den Auftrag nicht angenommen.", now with the per-sheet name.

I still need to confirm that the trainer really has a button named KaestchenblattDrucken reachable after Befehl14. I also need to confirm it asks the same Yes/No question and reports under the title "Drucken" with the "Das Kästchenblatt" wording. If the application code does not yet match this, it has to change alongside the tests. If the squared-paper path asks an extra question, the single Yes in dialogs.answers would not be enough.